Inside a bulk scope, the table file commits by itself every so many writes. If the file refuses one of those automatic commits, the result is poorly defined. The Post that triggered the commit reports an error, yet its write may still end up in the file, and the earlier writes of that chunk are left in an uncertain state. The scope also carries on without a fresh transaction.

The wanted behaviour is as follows:
- The failing Post leaves nothing behind, so the user can simply post it again.
- The earlier writes of the chunk are kept whenever the file accepts them.
- The view always matches what the file actually holds.

When the pending bulk writes reach m_bulkCommitEvery, SqliteTableFile::write calls commit() and then begin(). If commit() throws a SystemError, the exception leaves write() before begin() runs. The failed transaction stays as it is, and m_bulkWrites still holds every write of the chunk, including the one whose Post is about to report failure. Later writes therefore land on a transaction in an unknown state, and the failed write can still reach the file through endBulk's retry. That contradicts the error the user saw.

The recovery needed here already exists twice, once in rescueBulk and once in endBulk. Each rolls back, begins a fresh transaction, re-applies the saved writes, commits, and rolls back again if that fails. Rather than add a third copy in write(), I'll pull it into one helper, rewrite(writes). It rolls back, re-applies in a new transaction, commits, and on a second failure rolls back and rethrows. The file then keeps only what it had before those writes.

With that helper in place, write() moves the pending writes out and drops the last one, which belongs to the failing Post. It tries rewrite on the earlier ones, only logging if that fails too. It then begins a new transaction so the scope can continue, and finally rethrows the original error so the Post fails. rescueBulk and endBulk both call the same helper. Every path has to clear m_bulkWrites, because a stale copy would be re-applied later.

Testing this needs a way to make SQLite refuse a given number of commits. I'll add a "fail_commits" test pragma, backed by a commit hook and an m_failCommits counter, and document it alongside query_only and max_page_count in the interface comment.

The test sets the interval to 10 and arms the pragma just before the 20th insert. It checks that exactly one Post fails, number 20, and that its message names 'base_kor.db'. Re-posting 20 must then succeed. With one refusal, all of 1 to 30 should survive. With two refusals, the rewrite is refused as well, so 11 to 19 are lost while 20 is still kept. The test compares the view first, then a fresh reopen of the file, so that the view is known to match the disk.